The save pipeline needs a PDF output that can be checked end to end. Running `scan_dump --save pdf <folder> <store>` should write exactly one PDF per saved item into that item's folder directory. Each PDF must carry the item's subject and sender, and no intermediate MHTML file may be left behind. When an item's PDF cannot be produced, the run should report that item as failed with a clear message, count it as failed rather than saved, exit with a failure status, and leave no partial file. Users rely on this output for archiving, so a silent partial result is not acceptable.

The PdfOutput tests already check PDF conversion on fixture messages through SaveFixtureMessages, using the Enron and unicode-exchange stores. Nothing yet exercises the route users actually take, which is running scan_dump with the save option set to pdf. That run prints ITEM lines with six tab-separated fields, of which the fifth is the sender and the sixth the subject, and ends with a SAVED/FAILED summary. The PDF route probably renders each item to MHTML and then hands it to a print helper. Two failure modes are plausible there: the MHTML file is left behind, or a failed print is still counted as a save. I want tests that rule both out.

I will drive scan_dump as a separate program against ansi-small.pst rather than calling internal functions, because the contract is the program's observable behaviour. I will not hard-code an item count. The test collects the ITEM lines and checks that the summary reads SAVED equal to that count and FAILED 0. It then walks the output folder recursively, flags any file with a .MHT extension, counts the .pdf files, and requires that count to match the listing. To check content, it extracts text with pdftotext in UTF-8 and searches the extracted text for each listed subject and sender.

Text extracted from a PDF does not match the listing byte for byte. Line wrapping and layout insert newlines, tabs and form feeds, and a stored subject can start with a control character such as a prefix marker, which prints as nothing. A small normalizer, Squeezed, handles this. It drops control characters below 0x20 other than the blank ones, and collapses any run of blanks into a single space. Both the extracted text and the subject pass through it. The sender is matched as listed, since it is short and unlikely to wrap.

For the failure case I set the print-helper override, PSTR_PRINT_HELPER, to /bin/false, probably the variable the pipeline already reads. I rely on the child process inheriting the environment and unset the variable right afterwards so later tests are unaffected. The expectations are exit code 1, a summary of SAVED 0 FAILED 1, the text "the PDF could not be made" in the output, and no regular file anywhere under the folder. Directories may remain, because folder structure can be created before the print step fails.

Other parts of the project still need a look. scan_dump must accept pdf as a save format. The pipeline must honour the helper override, delete the intermediate MHTML file on success, and delete any partial output on failure. The failure reason must reach the report with that exact wording. The tests pin down the counts, the file extensions, the text content, the exit code and the message.